The simulator's stdin fault commands can make the controller late, silent, drop the line, send garbage, or follow reply rules. None of them can make it refuse a program transfer at its end mark. A real controller can answer a header STX or body ETX with an error instead of ACK, and nothing gets stored. I want a stdin command that sets this up for the next STX or ETX with chosen reply bytes, so the client's handling of a rejected upload can be tested against the simulator.

Today the fault command parser knows silent, late, drop, garbage, at and rule. ApplyFaultCommand turns each parsed command into a call on SimServer. For "rule" it goes through server.AddRule. I will add a "refuse" word taking "stx" or "etx" and then hex bytes. The byte parsing can reuse HexBytes, the same way the other commands get their bytes. Its error string comes back as the parse error. The mark is stored as the raw character, '\x02' or '\x03'. A mark word that is missing or wrong gets its own message. The forms "refuse", "refuse stx", "refuse cr 06" and "refuse etx 0" must all fail to parse. I expect HexBytes to reject the empty and odd-length cases. Applying the command goes through server.Inspect with a lambda that calls the controller's RefuseEndMark. That keeps it on the same path the server uses to reach its controller, rather than adding a new SimServer method. The reply text tells the operator which end mark is affected and how many bytes will be sent.

On the controller side, the refusal is a one-shot map keyed by mark. It is checked where the STX and ETX are handled. When it fires, the transfer is dropped, the bytes are sent, and the entry is erased. DropTransfer is split out of AbandonTransfer so that no error is sent on top of the refusal. ForgetPartialInput reuses the same helper. Tests should pin down the parse results, that a refused STX leaves no transfer running, that a refusal happens once only, and that a refused ETX leaves the slot unoccupied.